The metrics page only covers half of what operators need. Logins have a duration histogram, but sign-ups are only counted, so a slow sign-up path cannot be seen. The page also does not say how many jobs may queue before callers are told the server is busy. It shows nothing about the health of the member store, and nothing about when the served TLS certificate expires, so an alert cannot fire before it lapses. The page should report all of these. The existing login histogram must keep its name and shape so current dashboards keep working.

Today `서버지표::로그인끝` does two jobs. It counts the login by result kind, then works out the histogram itself: it turns the duration into seconds and walks `k구간` while the value is greater than each bound. It bumps that slot of `구간셈_`, or the overflow slot past the last bound, and adds the microseconds to `로그인마이크로초합_`. `텍스트()` then sums those slots into cumulative `le` buckets, writes `+Inf`, `_sum` and `_count`, and all of that is inline. `가입끝` only takes the kind, so sign-up latency is never recorded.

Sign-ups need the same histogram, so I won't copy the bucketing and the text writing a second time. I'll pull them into one small histogram member with a record call and a write call, and keep one instance for logins (`로그인시간_`) and one for sign-ups (`가입시간_`). The write call takes the metric name and an optional extra label, so the same data can come out more than once. The login histogram keeps its old name `dorvan_login_duration_seconds`, unlabelled, so existing dashboards still work. There is also a new `dorvan_request_duration_seconds` family labelled `code="100001"` for logins and `code="110001"` for sign-ups. The helper has to keep the current semantics exactly: strictly-greater comparison (so a value equal to a bound lands in that `le`), an overflow slot counted only in `+Inf`, count equal to the `+Inf` value, and the sum printed as seconds with six decimals. When a label is given, it has to sit together with `le` inside one set of braces, and go on `_sum` and `_count` too.

`가입끝` gains a duration parameter. Its caller, `요청분배::완료기록`, then computes the elapsed time once from `받은시각` and hands it to either path. That caller also gives a failed sign-up back to the address limiter, but that is separate from this file.

The other new lines are plain gauges. The queue capacity goes next to the existing queued gauge, from a stored `대기작업한도_` value. The store state is optional: if a `저장소_` pointer is set, that object writes its own lines, and I leave their content to it. The certificate expiry comes from an optional callable `인증서만료_`, which the TLS context will feed from its new `만료시각()`. That call returns 0 when notAfter cannot be read, so I write `dorvan_tls_certificate_expiry_timestamp_seconds` only when the value is positive. A zero timestamp would look like a certificate that expired long ago and set off the alert falsely. The header needs the new members and some way to set the pointer, the callable and the capacity. Whoever builds the metrics object needs wiring, which I still have to look at. The test fixtures that build `작업자풀` already pass a store state.

For tests, the TLS reload test is the one to extend. Start with a 30-day certificate and scrape the expiry gauge; the days from now should round to 30. Swap in a 90-day certificate, send SIGHUP, and it should read 90, which proves a reload refreshes the value. It would also be good to check that the login histogram text is the same as before, and that a sign-up shows up under the `110001` series.